When a form's saved placement is restored, a window that was last on a second monitor gets pulled back onto the primary work area, because it lies outside that area. Restored windows should stay on whichever monitor they were saved on. Only windows that land off every monitor should be brought back.

Right now BringOntoWorkArea checks only whether the rectangle overlaps the primary work area. If it doesn't, the rectangle is moved, and shrunk when it is larger, to lie inside that area. A window saved at, say, x=1200 on a monitor to the right of a 1000-wide primary screen overlaps nothing there, so ReadPosition drags it back. The test is "off the primary", but it should be "off every screen". I'll keep the work-area overlap test and also accept any overlap with one of the monitor rectangles, passed in as an extra parameter. The parameter defaults to empty so existing callers and tests behave as before. Rescued windows still land inside the work area, which is the fallback we want.

ReadPosition needs the monitor geometries, so TScreen gains a method that lists each QScreen's full geometry. When the screen size is overridden, it returns that single size instead. The header then needs the real TRect type and vector instead of a forward declaration. The test should pin down two cases: a rectangle on the second monitor comes back unchanged, and one past both monitors is clamped into the work area.